When the image file shrinks while the updater has it mapped, the next read of the mapping raises SIGBUS. A failing read on the storage underneath does the same. Today the process dies without reporting any outcome. The update should instead fail cleanly. It should return an error, print a message saying the mapped image could not be read, and leave SIGBUS at its default disposition afterwards.

get_image_head maps the image, and apply_image then reads through that mapping. If the file is truncated after mapping, or the storage fails a page-in, the kernel delivers SIGBUS. The default action kills the process, so the caller never learns whether the update failed. An errno-style check cannot catch this, because the fault comes from a plain memory read. The way out is to catch the signal for the length of the reads that touch the mapping, jump back with setjmp/longjmp (or sigsetjmp), report "error of image: reading the mapped image failed (bus error)" and return -1. Once the reads are done, success or failure, the earlier SIGBUS disposition has to be restored.

A test can pin this down. It maps a 4096-byte file through get_image_head, truncates the file to 0, and calls apply_image(&head, nullptr). It expects -1 and that exact message in the captured output. It also checks with sigaction that the SIGBUS handler is SIG_DFL again. The test file needs signal.h. I still need to check that locals changed between setjmp and the fault are volatile or re-read after the jump.